Two run options are handled badly. An infinite tstart gets through check_run_options whenever tstop is not above it, for example tstart = +inf with a finite or infinite tstop. The run then stores a point at a time that is not a real time. Such a start should be refused, like a NaN start, with the same "tstart must be a finite number" message. Also, when dt is larger than dtmax, the first step still takes the full dt and goes past the limit the caller set. No step should ever exceed dtmax, including the first one.

At present check_run_options refuses a NaN tstart on its own. An infinite tstart is refused only inside the `o.tstop > o.tstart` branch. So +inf with any tstop that is not NaN, or -inf with tstop = -inf, passes. The run then calls data_callback at opts.tstart and stores that point, even though no time was simulated. The fix is to make the first test `!std::isfinite(o.tstart)`, which covers NaN too, and to drop the inner tstart test, which can no longer fire. The tstop rules stay as they are. A NaN tstop is always refused. An infinite tstop is refused only when the span is non-empty, so an empty span can still end at an infinite tstop as long as the start is finite.

For the step size, run begins with `dt = opts.dt`. Step growth only ever raises the step towards dtmax, so an oversized dt is never pulled down and the first step overshoots. I could refuse dt > dtmax as an error, but that would break callers who set a generous dt and rely on dtmax as the cap. Clamping keeps them working, so the first step becomes std::min(dt, dtmax). The same value has to feed expected_points and total_steps_estimate, or the storage sizing and progress estimates would be based on a step the run never takes. That is why I am putting the clamp into one small helper, first_step, and using it in all three places. In expected_points, a clamped dt equal to dtmax simply skips the growth loop.

Tests should check three things. Refusal of tstart = +inf with a finite tstop, and of -inf with tstop = -inf, giving the existing message text. A run with dt above dtmax whose first stored step after tstart is no larger than dtmax. And that an ordinary dt below dtmax behaves exactly as before.